The mapping from an element dtype to numpy's printed class name, such as "<class 'numpy.dtypes.Int64DType'>", is written out twice: once for the no-common-type promotion message and once in this file's dtype_class helper. Keep one copy so that the error texts cannot drift apart.

Right now dtype_class in this file handles weak operands itself, returning the _PyFloatDType or _PyLongDType string. For strong operands it switches over Bool, Int64, Float64, Str and Object and falls back to an empty string. no_common_type_message in the value code has a lambda with the same switch. If a dtype is added or a name changes, one copy can be updated and the other forgotten. I'll move the switch into a single dtype_class_name(DType) in the value module, declare it in its header next to no_common_type_message, and call it from both places.

I'm leaving the weak-scalar branch where it is. Only this caller needs it, and no_common_type_message builds its own weak string. The output should not change for any input, including the empty-string fallback. A test should pin the exact class strings for every dtype and check that the promotion message still embeds the same text.